The buffered-read commands (0x21 and 0x22) and the channel-analysis command have no end-to-end coverage against the simulated reader. Nothing checks that a reader's data buffer, described in its settings, ends up correctly in the host's buffered-read table, or that channel-analysis replies land in the channel-analysis table. We want a reader described with a few buffered sets and channel data, and tests that run these commands through the dispatcher. They should confirm the decoded fields, what happens when the host table is too small, how repeated analyses accumulate, and how a mode the reader lacks is refused. Host code relies on these tables.

The dispatcher tests on the simulator already cover things like a CPU reset over USB, but not the commands that fill record tables: read buffer in its 0x21 and 0x22 forms, and channel analyze. For these to be tested through the real path, the simulated reader has to serve buffered sets and channel data. I will describe that reader with the same setting pairs a user gives, run them through `nlsim::BuildOptions` from sim/description.h, and use the resulting config. I could fill `ReaderConfig` fields by hand instead, but going through the description also covers how those settings are parsed. I also need the record-table header so the table and field names resolve.

The reader is type 94. Its `buffer.tr_data` is "A1 01", meaning identification and time in the first flags byte, and input and state in the second. It has three sets. The first is an ISO tag with an 8-byte serial, a time, input 01 and state 80. The second is type 84 with a 12-byte serial, which should come out as an EPC. The third is type 0E with only two serial bytes. The channel settings give four 4-byte values and twelve entry bytes.

In the buffered-read test I size table one to two records and ask 0x22 for two sets. I expect `NLDM_STATUS_MORE_DATA`, because a third set remains. I also check that the low byte of the set count sits third from the end of the traced request. After that I read the fields back. The serial should come out as hex text, the time as 0x0A0B0C0D, and the state as "80". The EPC of the second record should be formatted as "35.0000010.000002.000000003", and `FindTableIndex` on that text should return index 1.

Overflow is the edge case I care about most. If I ask for three sets while the table holds two, the call should fail with `NLDM_ERR_ARRAY_BOUNDARY` and keep the two records. Then I enlarge the table to three and use 0x21, which carries only the first flags byte (identification and time). The call should succeed and give three records. The short serial of the third set should be padded to "1122000000000000", so a serial shorter than eight bytes gets padded rather than rejected.

For channel analysis, mode 0x04 returns entries of four bytes. I call it twice to confirm that replies accumulate: two replies of three entries should give six. The last entry should read 0x0506 as its value and 0x0F as its fourth byte. Mode 0x01 returns values instead. For that mode the table size query should report `NLDM_ERR_UNSUPPORTED`, and the fourth value should read as hex "80000004". Mode 0x02 is absent from this description, so the reader should reply with status 0x11. The mode byte is set through the existing `SetByte` helper on the analysis field.

The tests should pin down the exact status of each call, the table length after each call, the padded and formatted text, and the boundary behaviour. They should not depend on timing. If the simulator does not yet honour these description keys for both commands, the implementation needs a look, and these tests will expose that.